Several places in the code walk a whole folder tree with their own hand-written stack loop. The copies drift apart: some visit children in reverse order, some in tree order. We want one shared way to walk every folder, in the tree's order, without recursion, since scan trees can be deeper than the call stack.

Today StoresOfFiles walks the tree with its own explicit stack of TDirNode pointers. It pops the last entry and pushes the children in forward order, so siblings come out reversed. For every folder that has leaves, it adds that folder's Store() to the result if it is not already there. The extension totals and the legend model repeat the same loop. One other file already has a private ForEachFolder that pushes children in reverse, which gives pre-order in tree order. I am moving that helper next to TDirNode as a template and calling it from every one of these places, instead of writing yet another copy or turning to recursion.

Within StoresOfFiles only the walk order changes. Stores are deduplicated by pointer, but the order they are first pushed now follows tree order. That may alter the order of the returned vector when a tree spans several drives. The legend model's MakeRows sums per extension, so order does not matter there, but FilesOf lists files in walk order. A test should check that a multi-drive tree lists each store once, in the order of the tree's first folder holding files on it. It should also check that a folder with no leaves contributes no store.